Several test sources no longer match the project's formatting rules. Long calls such as the CoCreateInstance assertions, the gst-launch argument lists, single-line if and while statements, and some initializer tables run past the column width that the formatter now expects. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check fails. The capture-chain test file and its sibling test files should be brought into the formatter's style, with no change to what any test does or checks, so that later edits produce clean diffs.

The capture-chain tests in this file enumerate audio devices by friendly name and build DirectShow-style graphs from CoCreateInstance calls. They write WMA and WAV output and then decode it again through gst-launch. Nothing in their logic is wrong. The problem is layout. A number of statements are written on one long line. Examples are the FriendlyName read in ReadFriendlyName, the EXPECT_EQ around the device-enumerator creation in CaptureFilterOf, the CLSID_CaptureGraphBuilder2, CLSID_WavDestWriter and CLSID_FileWriter assertions, the player graph creation, the RunProcess argument list, and the event-polling while loop. All of them run well past the width the formatter now enforces. That width looks like roughly 100 columns, judging by where it breaks lines.

The cause is probably that this code was written under a wider limit, or by hand, and was never passed through the current configuration. A formatter check therefore rewrites these lines every time. I want the files to be what the formatter already produces, so that running it is a no-op.

I run the formatter over the files rather than rewrapping by hand, because hand wrapping is exactly how they drifted. Its choices are not always the ones I would pick. For example, RunProcess gets its whole brace-initialized argument vector pushed onto a fresh indented line, and the timeout ends up alone at the end. Some ASSERT_EQ calls are split only before S_OK, while others also break inside the CoCreateInstance arguments and move the trailing argument. Accepting those choices as they are is the point, since any manual touch-up would be undone by the next run.

A few spots need care to confirm that they stay the same in meaning. The WavDestWriter assertion carries a streamed message, "the writer module was not found beside the test program". That message must stay attached to the same ASSERT_EQ after S_OK moves to its own line. The while loop that waits for EC_DEVICE_LOST with p2 equal to zero has no braces, and neither has the if that assigns name from v.bstrVal. Moving each body to the next line keeps it as the single controlled statement, so control flow does not change. The bitwise CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER argument is only moved as a unit, and the gst-launch caps string stays one literal.

The same pass belongs on the neighbouring test files, because they share the drift. The graph tests have the same FileWriter, FilterGraph and CaptureGraphBuilder2 creation calls, and a trailing comment whose alignment is off. The render-file tests have the MIDI byte tables, an ofstream write chain and gst-launch lists. The pin-lookup test has a table of cases that becomes one entry per line. In the MIDI track table the formatter splits a multi-byte tempo event across two lines and shifts a comment. The bytes and their order must remain identical, because the test depends on the song lasting exactly 1.5 s. Other files may need the same treatment, which is worth checking with a format run across the tree.

There is no new behaviour to test. What matters is that the test binaries build and the existing cases pass unchanged, since a changed byte in SongBytes or a detached streamed message would be the only realistic way to break something. After that, running the formatter in check mode over these files should report nothing to change. That check is what keeps them from drifting again.